On SQLite and PostgreSQL, the statement rewriting cannot tell which columns hold dates. A quoted 'd/m/yyyy' compared with a date column therefore reaches the server unconverted, and comparisons such as FECHA_COMPRA >= '31/12/2004' give wrong results. Text columns holding the same pattern must stay untouched. Each connection should learn its database's date columns and keep that knowledge current when the schema changes.

Today TextoParaServidor just calls TraducirSentencia with the platform. The translator only knows a value is a date when it sees a #...# literal, a date conversion or GETDATE(). A plain column compared with a quoted d/m/yyyy string gives it nothing to go on, so the literal stays as written. The knowledge of which columns are dates lives in the database catalogue. The connection is the natural owner, because it has the db() handle and knows when it opens and when it runs DDL. I'll give the connection a lazily filled cache, held as a shared_ptr to a const ColumnasFecha, plus a counter of catalogue reads for tests.

The cache is reset in Open and after Execute runs a statement that starts with CREATE, ALTER or DROP. The catalogue is read in one query at the next statement that needs it. SQL Server and Oracle get null, since they receive the text unchanged, and a closed connection gets null too. Tests should pin down three things: the read count stays the same across ordinary statements, it rises after DDL, and without a catalogue a quoted date next to a non-date column still stays text.